The overlap grid has no check that it still builds when a review's field values are hostile: a theory value nested a million lists deep, or a title a megabyte long. Such records could crash the build, stall it, or bring up an error prompt. The grid should still appear, with all its sources and usable tooltips. A regression test should hold that in place.

The overlap grid tests cover building, shading, column stretching, double-click and CSV export. None of them feeds the dialog an extreme field value. A theory field is probably parsed as a list-like value, and a string of a million opening brackets around one entry could exhaust the stack if that parsing recurses. A one-megabyte title ends up in tooltips and could make them unwieldy. The synthesis matrix dialog is getting the same kind of test, so the overlap grid should get its match.

I'll add hostileFieldValues_stillBuild. It appends record 10, whose theory is wrapped in `depth` brackets with depth set to 1000000. It appends record 11, which has theory "T1" and a title of 1 << 20 'x' characters. Then it opens the dialog and builds. The test should pin down four things: the table is shown, Prompts::shown() is empty, visible_source_count() is 8, and the tooltip for pair(11, 1) is not empty, so the long title is still handled. If the build fails on the deep value, the fix probably belongs in the field parsing, which still needs a look. The test only proves that the dialog copes.